The concurrent circular-buffer stream test has grown awkward to read and maintain. Its work is spread over a result record, a separate function that runs the stream, a function that reads the stream length from the environment, and a thin wrapper that makes the assertions. The length variable is re-read for every comparison, and some flags are written from several threads without any synchronisation. I want the test expressed more compactly and directly. It must keep exactly the same coverage: copy, reservation and one-byte paths, lock-free readers, timeout, mismatch reporting and leak checks. It should also be easier to follow when a seed fails.

Right now `streamTest` records the live heap blocks and semaphores, creates the buffer, and hands off to `runStream`. That function fills a random stream and starts a producer, a consumer and a watcher. Everything it learns goes back in an `Outcome` struct. The byte count comes from `streamBytes()`, which parses `CBUF_STREAM_BYTES`. It is called once inside `runStream` and twice more in the final `EXPECT_EQ`s, so the environment is parsed three times for one test. The split adds no reuse, because `runStream` has a single caller.

The struct also has a real flaw. `timedOut` is a plain bool set from `idle()`, and both producer and consumer call `idle()`. `usedOutOfRange` is a plain bool written by the watcher while the other threads run. Those are unsynchronised writes from concurrent threads. `produced`, `consumed` and `mismatchAt` are each written by one thread and read only after `join()`, so they are fine as plain variables. I'll fold `runStream` into `streamTest`. The counts and `mismatchAt` become locals captured by reference, and `timedOut` and `usedOutOfRange` become `std::atomic<bool>` next to `stop`. With the atomics I can use plain assignment and implicit loads instead of `.store()`/`.load()`. The stream length is read once into `total`, and the final checks compare against that value.

Inside the loops, the if/else chains on the pick result turn into a `switch` over a renamed `how(rng)`. The repeated `rng() % static_cast<unsigned>(n)` pattern moves into a small `below` lambda. The consumer's `check` can use `std::mismatch` instead of `memcmp` followed by a hand-written search loop. For `n == 0`, which happens in the reservation path when `r == 0`, `mismatch` returns the end at once, so `check` still succeeds without touching the buffer.

The consumer's early exits need care. Today a bad byte breaks straight out of the loop. In the reservation path it first unlocks with 0 so the buffer isn't left reserved. In a `switch`, `break` only leaves the case. So each failure sets `moved = -1`, and one `if (moved < 0) break;` after the switch leaves the loop. The reservation case computes `ok` first. It then unlocks with 0 on failure, and otherwise with -1 when everything was taken and `r < 2`, else with `moved`, as before. After the loop, `consumed = pos` and `stop = true` still run on every exit path, so the producer and watcher wind down as they do today.

One difference I'm accepting: `runStream` took `size` from `BUFFER_GetCBufferBufferSize(cb)`. The merged function uses the `size` parameter passed to `BUFFER_CreateCBuffer`. That value bounds the producer's block length, sizes the consumer's `dst` vector, and sets the watcher's `used > size` range check. These are probably equal, but I should look at whether the create function ever rounds or clamps the requested size. If it shrinks it, `dst` stays large enough, but the range check would become looser. `ASSERT_NE(cb, nullptr)` now sits in the same void function as the threads. That is fine because it returns before any thread starts.

The assertions stay the same: no timeout, `mismatchAt == -1` with the "first wrong byte" note, the watcher never saw an out-of-range used size, and both counts equal `total`. After them come the existing checks that the buffer is empty and both reservation sizes are zero, followed by the leak checks. Running the existing seeds and modes should give the same pass/fail outcome. An injected wrong byte should still report its exact offset.